Loading the pairwise energy tables, whose records start with four integer codes and then the bin values, is slow at start-up: parsing them through the stream's number extraction costs about four times the instructions per byte of the shared table reader, 0.28 s with full-size tables. It is also silent: a bad or truncated record just ends the load with no warning. I want these coded tables read through the shared table reader, as fast as the named tables. A token that cannot be read should stop the file with a warning naming the file, line, record and token, keeping the earlier records.

The shared reader today knows one shape of record: `nameCount_` names, then `valueCount_` values. A name is any token that is not a number, and that is what lets `readRecord` skip a malformed record and find the next one: it resynchronises on the next name. The coded tables are all numbers, "3 2 5 3 v0 ... v29", so they cannot go through that path. That is why `LoadTable` still does `in >> r1 >> a1 >> r2 >> a2` and a loop of `in >> v`, which is the slow part, and which simply breaks out on the first failure without saying where or why.

I want the reader to take a choice of what a record holds before its values, names or codes, through a `Keys` argument on the constructor. It defaults to names, so every existing caller stays as it is. `TableRecord` gets a `codes` vector next to `names`. `next` sizes whichever one is in use to `nameCount_` and the other to zero, so a caller looping over both, as the test helper does, prints only the keys that exist.

For coded records I cannot reuse the skip-and-resync logic, because there is nothing to resync on. One option is to read the codes as doubles and cast them. That would quietly accept "3.0" or "1e1" as codes, and it would still give no way to find the next record after a bad one. So a separate `readCodedRecord` takes the codes and the values strictly in turn. The first code that is not an integer, or the first value the tokenizer did not mark numeric, goes to `stopAt`. That counts one bad record, sets `stopped_`, and prints "WARNING: source: line L: record N: what; the rest of the file is not read". `next` checks `stopped_` before peeking, and it breaks out of its loop on `kStopped`, so the records already returned stay and nothing after is read. Running out of tokens mid-record returns `kCutShort`, as the named path does. `valuesRead_` is kept current so that the existing end-of-file reporting produces the "cut short ... not stored" warning.

Codes are parsed with `from_chars` into an int and must consume the whole token. `from_chars` takes a leading minus but not a plus, so I skip one '+' myself and reject a second one, so "++5" fails. Out-of-range integers come back as an error and are refused. "007" reads as 7, which is harmless. Values keep the tokenizer's existing number parsing, so a number too small for a double still reads as zero or a subnormal and does not stop the file.

In `LoadTable` the reader is built with four keys and `kBins` values in code mode. The loop reads `record.codes[0..3]`, and the range check on residue and atom codes still counts out-of-range records as skipped. The `inside` lambda moves out of the loop. I need `table_records.h` included there. The local `table` string in `ReadSettings` also probably wants renaming to `tableName`, since it shadows the `table` member that `LoadTable` checks.

The test should run a set of coded inputs and check the records, the exact warning text, and the skipped count. It should cover a plain two-record file with "-6" and "+7" codes and a value on the next line; "007", "1e1" and ".5" in the right places; a non-integer first code on line 2, keeping record 1 and dropping everything after; "2.0" as a code; "NA" as a value; and a final record cut short. The existing strtod test should gain a note that 1e-400 must not end a table.